Some I/O faults surface to the user only as a bare "I/O error N". This affects codes 10005 and 10040, 130 (not an ordinary file) and 131 (file over 1 MiB). That tells people nothing about what went wrong or what to do. These codes should instead give a plain-language cause and a hint to fix it, keeping the numeric code in parentheses for reference.

Today CheckIO raises EInOutError with the text "I/O error N" for every code that has no dedicated message, so 10005, 130 and 131 all read that way. The settings loader's refusals of a named pipe, a symlink to /dev/zero or an oversized file therefore end up as "Nestora|I/O error 130." or "…131.", which a user cannot act on. Only some codes, such as 106, already have a real message. I want specific wording for 10005 (input/output error) and 10040 (too many symbolic link levels), both pointing at the file's name and the folders on its path. Code 130 should explain that pipes, devices, sockets and folders are not read. Code 131 should say the file is over 1 MiB, more than anything Nestora writes. Each message ends with "(I/O error N)" so the code stays visible. Unknown codes such as 112 and -1 keep the generic text.

The table-driven test in CheckIORaisesThePendingCodeWithItsMessage should pin each new string exactly. The refused-read test should compare against InOutMessage(10005) rather than a literal, so it does not duplicate the wording. The damaged-settings expectations must follow. They lose the trailing period, so whatever builds that dialog text probably needs a look.